The agent's request channel can hang instead of stopping. If the stop signal, or a child's end that the agent should handle, arrives just after the channel checks whether to give up and just before it settles into waiting for input, the wait goes on until the next request arrives or forever. Writing a reply has the same problem: once the reader stops taking data, the write blocks even after the agent has been told to stop. A stop or a child's end must always end these waits promptly. A reply should still go out as far as the reader will take it without waiting.

At present `fill()` checks `stopping()` once and then calls a plain `::read` on the input descriptor. It asks the stop check again only when the read fails with EINTR. It polls only when the read returns EAGAIN or EWOULDBLOCK, and that poll also gives up only on a signal while stopping. `write_line` works the same way around `::write`. Because the descriptors are normally blocking, the real wait happens inside the read or write itself. A signal therefore ends the wait only if it lands while the call is blocked. If it lands between the check and the call, the handler runs, the flag is set, and the call blocks anyway. The header comment says as much: the stop check is asked "when a blocking read or write is interrupted".

My fix is to never block in read or write. Each call waits in poll, with the pipes of the agent's wakeups next to the descriptor. The signal handler signals a wakeup, and the pipe stays readable until it is consumed. So a stop that comes after the check still ends the wait at once. The existing local `WaitReady` only polls the descriptor, so it cannot close this gap. One alternative is to make the descriptors non-blocking, but that probably changes flags that others sharing stdin and stdout would see. I would rather go through `trov::WaitReady`, beside the `trov::SleepFor` that the other waits in the agent (the clean-up pauses and the monitor's one-second wait) are moving to as well. Reads wait on both the stop wakeup and the child wakeup, because the stop check can also hold when there are children's ends to look at. When woken, the read loops back to the stop check. EINTR, EAGAIN and EWOULDBLOCK from read now just return to the wait. A failed poll gets its own log message and is treated as end of input, matching a read error.

Writes behave differently. A stop should not cut a frame short if the reader is still taking it. So the write wait uses only the stop wakeup, and once that wakeup is signalled, each further wait polls with a zero timeout. If that poll times out, I give up with EINTR, which keeps the existing error mapping. When there is no stop wakeup, a wake means a signal, so I fall back to the old rule of giving up when `stopping()` holds. Each write is capped at PIPE_BUF bytes. Without the cap, a large write to a pipe that polled writable could still block partway through, and the whole design relies on writes not blocking. SIGCHLD stays held for the duration of the frame, as before.

The channel learns about the wakeups through a new setter, because its constructor is called with a plain function pointer. It keeps the stop wakeup on its own and also a small array of up to two read wakeups, skipping any that are null. The header comment on `ChannelStopCheck` and the class comment must describe the new semantics. `main` must wire in `ea_stop_wakeup()` and `ea_child_wakeup()`. `signal_child` must signal the child wakeup. The stop path must signal the stop wakeup wherever `_kill_self` is set, which is probably the job of `ea_request_stop`, and every place that sets the flag still needs checking.

Edge cases are a stop that is already signalled when `fill()` is entered, which returns before any wait. Another is a child wakeup that fires while the stop check is false, which should loop and wait again without spinning. That depends on the wakeup being consumed or reset by the wait, and I need to confirm that `trov::WaitReady` does this. A third is a frame longer than PIPE_BUF, which has to arrive intact across several chunks.

Tests should pin down the following. A stop signalled between the check and the wait ends `fill()` with -1 rather than hanging. A child wakeup with a false stop check keeps waiting and then returns data. A write to a full pipe after a stop returns an error instead of blocking. A partially drained pipe still receives what fits. Large frames arrive byte-for-byte. The behaviour without wakeups matches the old EINTR rule.